Saving an edited kit always wipes and rewrites its component rows, even when the component list has not been touched. The same unconditional delete-and-reinsert happens in several other editors that own child rows, such as rapel tiers, TPV menu dishes and commission table lines. Updating a kit should handle its components the way those other owners do, through the one shared rule for replacing child rows, so the behaviour is the same everywhere and the wasted rewrites stop.

Today TKit::UpdateKit executes the header update, then sets s.deleteComponentes, binds d_.codigo to s.parametro, executes it, and calls InsertComponentes. It does this every time, with no regard to whether articulos_ changed. DeleteKit has its own inline copy of the same delete, guarded by CabeCodigo() and by s.deleteComponentes being set. Other owners are moving to satelite::Sincronizar with a ReemplazarTodas policy, which takes a borrarTodas and an insertar callback. I'll route the kit through it and pass articulos_ as the list. My guess is that Sincronizar checks the list's state and runs the callbacks only when they're needed, but I still need to check exactly what it decides. Writing a local dirty check in UpdateKit would only duplicate that logic here.

To give Sincronizar a clean borrarTodas, I'll pull the delete into DeleteComponentes. It sets the SQL, binds the code, and returns ExecuteAndClose. DeleteKit then reuses it, keeping its CabeCodigo() and s.deleteComponentes guards. UpdateKit calls the delete without that null check, just as it did before. The callbacks capture s by reference, and that is fine because Sincronizar runs them synchronously. The return value stays the header row count, and SetFlags is unchanged. A test should cover a few cases. An update with untouched components should still store the same components afterwards, and an update after editing the components should store exactly the new list. Deleting a kit should still remove both its components and its header.